Opening an edition is slow. While the window is built, every slot's query opens its table and reads all of that table's rowids and titles, one after another on the same connection. For a plain SQLite file those reads could overlap with the rest of start-up. Start-up should finish sooner, and titles from before a write must never be used.

Today each KeyedTable::makeCurrent builds its own SELECT of rowid and title ordered by rowid, prepares it on the connection's handle and fills HeldTitles in place. ContentData::openAll opens the connection and then each companion and query in turn, so the title reads happen one by one. I plan to split openAll into two steps: one that opens the connection, and one that opens the datasets. Between them the connection starts a TitlePrefetch on a thread of its own, with the same statements each query will issue. That is why the statement text moves into a static KeyedTable::titlesStatement: the prefetch and the query must build byte-identical SQL for the lookup to match. HeldTitles becomes a unique_ptr in KeyedTable so a prefetched one can be moved in.

The Connection header needs a prefetchTitles entry point, plus takePrefetchedTitles and endPrefetch. It also needs members for the prefetch, the handle it began under, and the dataVersion at that moment. The prefetch is skipped for Access copies, which live only in this connection's memory. It is also skipped for unchanging files, which are opened in their own way, and when dataVersion cannot be read (-1). A take must check three things: the handle still matches, onCommit has not cleared m_prefetchedFrom, and dataVersion still equals the recorded value. Otherwise the query reads as before. close() and the end of openDatasets let the prefetch go. Tests should cover four cases: prefetched titles match a direct read; a commit after the prefetch starts forces a fresh read; a query whose title column differs from the file's default title field falls back to its own read; and Access files never prefetch.